The flights capture code keeps its own wrapper around the shared reply workers. It checks whether there is more than one group and more than one worker thread, and otherwise loops on the caller. Every other user of the workers would need the same guard to avoid waking a thread for trivial work. The worker pool should handle the single-task case itself, running it directly on the caller without waking anyone. Callers can then just ask the pool to run their groups, and small replies stay as cheap as they are today.

Right now this file wraps ReplyWorkers in two anonymous-namespace helpers. workersOrNone returns the shared pool only when threads() is above one. forEachGroup uses that, and when there is a single group or no usable pool it calls task(g) in a plain loop; otherwise it hands the groups to run. prepare, collect and appendTo all go through forEachGroup. groupsFor separately asks workersOrNone to decide whether to split at all: under kGroupedFrom aircraft, or without extra threads, everything is one group.

The reason for the wrapper is cost. A reply for a few aircraft is one group, and waking a worker just to run it on another thread adds latency for nothing. But that decision belongs in run, not in each caller. run already documents that it uses the workers and the calling thread. So I am giving it the guarantee that a single task runs on the caller without waking a worker, and recording that in its comment. With that in place the wrapper is redundant, and I call ReplyWorkers::shared().run directly in all three places.

One case needs a look. forEachGroup also looped locally when groups was above one but the pool had a single thread. That mostly cannot happen, because groupsFor returns one group then. But prepare runs max(groups, used) tasks, and used comes from the previous reply. run with a one-thread pool has to do all tasks on the caller. That probably already holds, since the caller takes part, but I should check it in run's implementation.

groupsFor now tests threads() == 1 instead of threads() > 1. These agree as long as threads() is never zero, which I should confirm. The exception behaviour also shifts slightly for the single-task path: an exception from task now goes through run. The new fast path must rethrow the same way. A test should pin down that run with a count of one calls the task exactly once, on the calling thread. It should also check that a one-thread pool still runs every task for counts above one. And replies grouped or not should produce the same tree as before.